Nodes and the parser reach the dependency store by downcasting the current store (dynamic_cast to Dependency_collector or Page_renderer) wherever they need store-specific behaviour. This couples the language nodes to concrete store classes and hides the contracts between them. The nodes should depend only on the general evaluation-context interface.

Today Node::deps() takes no arguments. A node that records a dependency, such as N_dep::record_dependency or N_exec::deps, has to find the collector by casting its owner to Dependency_collector. The external-command code does the same. It casts to Page_renderer to read the --noext policy and casts to Dependency_collector to call page_value. The parser's abandon casts g_store to clear per-source state, and Include_memo is typed on Dependency_collector. Every one of these casts means "only this kind of store cares."

My plan is to make deps take a Dependency_collector& directly, since deps is only ever called by the collector when it registers a node. That makes the cast in N_dep and N_exec unnecessary. Node's header only needs a forward declaration. The default implementation ignores the argument. record_dependency takes the collector as well. Runtime hooks like on_program, on_page_value, on_file_read, on_parse_abandoned and log_changes become virtuals on Eval_context, so stores with no policy simply do nothing.

Other places still need checking. N_exec's fallback to ensure_dep in the non-collector case probably disappears. Any remaining deps() overrides must match the new signature. Tests should confirm that dependencies are still recorded, that --noext-warning and --noext-error still refuse commands, and that a store that keeps no change log is skipped by Include_memo::begin.